The status band in the window frontend mixes two jobs in one object: it tracks what the band should say (the current beat run, the spoken text, and when the view next changes) and it also draws that onto an SDL surface. This makes the band's state impossible to reuse or test without the SDL drawing side, and the window code has to go through the renderer just to ask what should be shown or how long to wait. The goal is for the band's content and timing to stand on its own, separate from rendering, with the on-screen behaviour left as it is today.

Today `WindowFrontend::State` holds a single `StatusBand band`. The frontend asks it for the current view with `band.Now()`, for the next wake deadline with `band.Now(&band_ms)` in `WaitInputFor`, feeds it updates through `SetRun` and `SetSpoken` in `ShowBeat` and `ShowSpoken`, and also calls `band.Draw(...)` to paint the band, passing the last drawn `StatusBand::View` so it can redraw only what changed. So the data model and the renderer live in one type, and anything that only needs the model (the wait timeout, the "did it change?" check in `RefreshBand`) still depends on the drawing class.

I plan to split the model out into its own type, `StatusBandState`, which owns the run, the spoken text, the time-based view, and the `View` type. `StatusBand` keeps only drawing. In `State` I add a `status` member next to `band`, and `band_shown` becomes a `StatusBandState::View`. Every place that reads or updates content switches to `status`: `DrawBand` takes its view from `status.Now()` and still hands it to `band.Draw` along with `&band_shown` for partial redraws, `RefreshBand` compares `status.Now()` with `band_shown`, `WaitInputFor` gets the deadline from `status.Now(&band_ms)`, and `ShowBeat`/`ShowSpoken` call `status.SetRun`/`status.SetSpoken`. I keep the two objects side by side in `State` instead of having the renderer own the state, because the point is that the model is usable without the renderer.

Elsewhere, the band's header and source need the split, `Draw` has to take `StatusBandState::View`, and any other frontend or test that uses `StatusBand::View` or calls `SetRun`/`SetSpoken` on the band needs updating too. Tests should check `StatusBandState` directly: `Now()` reflects `SetRun` and `SetSpoken`, views compare equal when nothing has changed, and the reported next-change delay is negative when nothing is pending, so the wait is not shortened for no reason.